Every page, detail page, picture and vendor file is fetched by blocking in a nested event loop. While a page loads, clicks and timers keep running and can start further fetches. Those waits then unwind in the wrong order, so an older page can overwrite the result the user asked for last. Quitting during a fetch is fragile, and failures leave nothing in the log. Fetches should be non-blocking: the caller is told when the page arrives, and nothing is delivered once the caller is gone. A list should show the outcome of the latest click, and failed fetches should be logged.

Today `PageFetcher::fetch` starts a `FetchJob` and calls `wait()`, which spins a local `QEventLoop` until `finished` or `destroyed` arrives. Because the loop processes window events, a second click can start a second fetch inside the first one's loop. That inner fetch has to return before the outer one can, so waits complete last-in-first-out. In ed2k extraction that means the page the user asked for first can land after the newer one and overwrite the copied link. `wait()` also has to handle `QCoreApplication::exit()` breaking the loop without an answer, which is why it calls `shutdown()` from inside a wait. On top of that, the fetcher carries mutexes, `moveToThread` and a per-thread `QNetworkAccessManager` for callers off the main thread. The job's ownership is unclear: the caller deletes it, unless it happens to be parented to the fetcher.

I'm dropping the nested loop altogether rather than patching the ordering. A caller starts a request with a context object and a callback. I connect `finished` to that context, so Qt drops the callback if the context dies first. The job deletes itself: the constructor connects `finished` to `deleteLater` with a queued connection, so every listener has been called before the job goes away. Callers hold it only in a `QPointer`. With no waiting, there's no reason to serve other threads. The fetcher becomes main-thread only, the mutex and the thread switching go, and every job with a fetchable URL uses the shared manager and is tracked in `m_active`.

For "the latest click wins" I'll add a small holder that keeps the current job and a generation counter. A new request cancels the old one and bumps the generation, and a callback whose generation no longer matches is ignored. `cancel()` increments the generation before calling `abort()`. The aborted job's `finished` still reaches the callback, but it is discarded there. The holder's lambda captures `this`, so it must live inside the context object, as it does as a member of the ed2k extraction object.

Shutdown changes meaning. It now calls a new `abandon()` on each active job, which marks the job finished, frees the reply, stops the timer and deletes it without emitting `finished`. Callbacks therefore never fire during teardown. After shutdown, `start` returns nullptr instead of a pre-aborted job, so `get` returns nullptr too and the callers must cope with that. A bad URL still goes through `finishEarly` with a queued emit, so its callback also arrives after `start` returns. `finishEarly` must stop resetting `m_result`, because the URL is now stored in the result at construction. `finish` sets it again in case the result was rebuilt. `m_clock` times each job, so `finish` can log failures other than `Aborted` as warnings and HTTP 400-and-above as info under the new `lcNet` category. The header gains `url` and `okStatus()` on the result.

Callers need rewriting. `GetBody`, `GetBodyPlain` and `TransferFetch` take a context and a callback. Picture loading splits into a synchronous local-file path and an asynchronous `LoadPicture` that queues even local answers, so callers see one shape. Ed2k extraction becomes a `QObject` hung off the form, with a signal for the outcome. Any other caller of `fetch` or `wait()` still needs a look.

Tests should check several things:
- the callback runs exactly once, carrying the requested URL;
- a deleted context receives nothing;
- a bad URL calls back only after `start` returns;
- after `shutdown()`, `get` returns null, and jobs active at that moment never call back;
- the job pointer goes null after delivery;
- with two requests through the holder, only the second one's result is delivered, even if the first completes later;
- `pendingCount()` counts only unfinished jobs.